Creating or resizing a number or text array with a zero (or NaN or negative) first size and an infinite or enormous later size, for example `Lua_Numberarray(0, 1/0)` or `Lua_Dim(t, 0, '1e400')`, does not reliably give an empty array. It should give one, reporting bounds 0 and 2147483647, and scripts should keep running. A non-zero first size paired with an infinite one must still end as out of memory.

Today `ArrayElementCount` multiplies the raw doubles: the first size if it is at least 1, else 0, times the others raised to at least 1, then truncates. Zero times infinity is NaN. `count > kMaxElements` is false for NaN, so the limit check lets it through, and the `(int32_t)count` cast that sets the needed capacity is then undefined. That cast also binds before the division by 8 or 64. Huge finite sizes such as 1e300 have a related problem, because the product can leave any integer range before anyone checks it. I want each number turned into a whole size first with `SizeFrom`, which truncates and clamps to the 32-bit range so infinity becomes the largest size. The product then stays in `int64_t`. Clamping alone would not be enough: sizes of 2 and 2147483648 in every slot wrap a 64-bit product to a small number. So the function takes the limit and stops multiplying once the count passes it, which keeps every step below 2^63.

Both array kinds change their limit constants to integers and cast only after the division. The script test should pin down the empty arrays and their bounds for Numberarray, Dim, Redim and Textarray with `1/0` and `'1e400'`. It should also check that `Lua_Numberarray(1, 1/0)` still ends the script, with "before" printed and "after" never printed.